The fiscal document sources (the CF-e reading and writing code, the NFC-e reader, the shared reading helpers and the XML node code) do not follow one layout. Function braces sit on their own line, trivial one-statement helpers take four lines each, and several case labels are crammed onto a single line while nearby code is laid out differently. This makes reviews noisy and hand edits drift further apart. The wanted outcome is for these files to match the project's agreed automatic formatting style, so that future changes show only real edits. Behaviour and generated XML must not change at all.

Right now every function in this file opens its brace on a line of its own, including one-liners such as elemento, filho, inteiro and serializar, which each spread a single return or call over four lines. In icms and contribuicao the switch puts several case labels on one line, as in "case 0: case 20: case 90:", while default puts return nullptr on the line after it. Two statements run past the line width the rest of the code keeps to: the guard in contribuicaoST and the nItem attribute set-up at the top of det. The other reading files and the XML node code have the same habits. There is no bug here. The need is for one consistent layout that the formatter can produce and check.

The cause is simply that these files do not follow the formatter's layout. The formatter's rules would attach opening braces to the signature and fold a function body onto the signature line when the whole thing fits. Each case label would go on its own line, a short case like default would be kept on one line with its statement, and long statements would be wrapped. So I run the formatter over the whole set of files at once instead of hand-patching this one. Fixing only the CF-e file would leave the NFC-e reader, the Leitura helpers and the XML code in the old style, and the next run of the tool would reopen all of them.

I considered only pulling the braces up by hand and leaving the switches alone. The merged case lines do read compactly. But a formatter that allows short case labels on one line would still split grouped labels, and keeping the old form would mean fencing the code off from the tool. That is worse than a few extra lines. The same goes for filhoSeHouver, versao and temISSQN. They stay multi-line because their bodies either hold more than one statement or would not fit on one line. I accept whatever the tool decides rather than forcing them.

Because this is layout only, the things to watch are the places where whitespace could hide a change in meaning. Splitting "case 40: case 41: case 50: case 60:" into separate labels keeps the same fall-through into the ICMS40 group. Moving "default: return nullptr;" onto one line keeps the early return before the ICMS or PIS/COFINS wrapper element is built. The wrapped condition in contribuicaoST must still guard only the return nullptr. The constructor's initializer list in the XML node code must still set every link to nullNode. No comment may be moved away from the function it describes, such as the notes on versao, porValorOuQuantidade and cdataSection.

Nothing outside formatting needs to change. Declarations in headers, call sites and the namespace structure stay as they are. I will keep whatever the project uses to run the formatter in step with the result, so that a check run over these files reports no differences afterwards.

For verification, the build must produce the same objects apart from line information. The existing reading and generation tests should pass untouched. It would help to pin down a round trip that is sensitive to the switches. That means a CF-e with items covering each ICMS group (CST 00/20/90, 40 to 60, the Simples CSOSN codes and an unknown code), plus PIS and COFINS under the Aliq, quantity, NT and ST paths, checking that gerarXML emits byte-identical text before and after.